Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some wrapped expressions break in odd places. A formatter check would flag these files, and diffs get noisy when someone reformats by hand. The files should be brought back in line with the formatter's output, with no change in behavior.

The tests for ViewsOfCommandLine hold two overlong lines. One is the "after options" case in the table of ViewsCase entries, where the name, the command line, the expected views and the index list sit crowded onto two lines. The other is the single-line loop in KeptCopiesStayValidAsMoreAreKept that compares each view with "rewritten-" plus the index. Other files have the same kind of drift: an overlong return in ModulePath, and tie-broken comment columns in the RTF code and in the ControlAction enum. In the table case I give the name, the command line, the expected views and the index list one line each, because the entry does not fit. In the loop I move the EXPECT_EQ body onto its own indented line and keep it without braces. This is how the formatter breaks such lines, and doing it by hand another way would just come back on the next format run.

Nothing in the logic changes. The expected arrays, the indices {3, 5}, the loop bound of 100 and the string concatenation all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and that is enough to show the formatting left behavior alone.